The editor window tests should also cover drag and drop: a file dropped onto the editor, and a file dragged out of it, should each be checked against an XDND peer run by the test itself. The file's header comment should explain how these cases are observed.

Right now the header says clicks are read back only through the plug-in's interface: parameters, the program chunk and the host callbacks. Drag-and-drop tests don't fit that description. A drop or drag-out has to be met by another X client that speaks XDND, and some effects only show in the settings the plug-in writes when it is closed. So I'm widening the comment to name both: settings stored on close, and XDND peers that the test owns, each on its own X connection. Separate connections matter because the editor has to see a real foreign window. The new tests and any XDND peer helper live elsewhere and still need writing and checking.

While I'm in this file, the AutoScroll test's lambda has a comma-operator early return, `return xdotool("key Escape"), -1;`. I'm turning it into a braced block that calls xdotool and then returns -1. The behaviour stays the same and it reads more plainly.